Loading a bitmap file currently reads the whole file into a temporary buffer and then copies it into the memory the bitmap record keeps. Most files, like the built-in pictures and what the editor saves, are already in the form the record uses. They should be read straight into memory the caller owns and used where they land, without a second copy.

Today ReadKnownSize allocates a Bytes of the reported size and loops on the ReadSome callback until the buffer is full. It fails on a read error, and on a zero-length read it fails with "the file ended before all of its N bytes were read". That loop is tied to a vector it owns, so a caller with its own block, such as a GlobalAlloc block offset by kLoadOffset, cannot use it. I considered exposing ReadKnownSize and copying out of its result, but that keeps the very copy I want to avoid.

Instead I'll lift the loop into a public ReadExactly that takes a span of caller memory and returns Result<void>. ReadKnownSize then becomes a thin wrapper over it, keeping the same message text, with the count now taken from the span's size. Bounds-checking the size against the limit stays the caller's job, and the header comment says so. An empty span returns Done immediately. The new file reader (ReadFileInto) will call ReadExactly after checking the limit. Tests should cover a source that returns short pieces, a source that hits end of file early (the exact error text), a propagated read error, and a zero-size span.